The pay type for a checkout is passed around as a loose string ("wxpay", "alipay") from the screens all the way to the service call. A typo or an unknown key slips through unchecked, and each place does its own string matching. The way to pay should be a closed set in the code, with keys only at the edges, and the API test should match that.

Right now `checkout` takes a `QString payType` and posts it as is. `CheckoutFlow::setPayType`, `PageText::payType` and `CheckoutText::payTypeLabel` each compare raw strings. `CheckoutText::payTypeLabel` maps anything other than "alipay" to 微信, so an unknown key quietly becomes WeChat. I want a `PayType` enum that the code uses between the edges. There will be one key mapping and one lookup that returns nothing for an unknown key.

With that in place, `checkout` takes the enum and turns it into the key only when it builds the request body. `Store::startCheckout` and `CheckoutFlow::setPayType` drop keys they do not know, and the label lookup lives in one place. In this test file the checkout case has to call `checkout(3, PayType::wechat, …)`. Its expected body still has payType "wxpay", which checks that the enum goes out as the same wire key the service expects.